When the install names can't be loaded, the path check reports that names are unavailable, even when the Windows directory is already too long to hold the screen saver's path. The real cause goes unreported. The check should report that the saver path doesn't fit, and name the Windows directory where possible, so users see the actual problem.

Right now `check_target_paths` clears `too_long` and returns `PathCheck::names_unavailable` as soon as `load_install_names` fails. The saver path lives under the Windows directory, and `platform::kPathSize` is the limit. If that directory leaves no room for a separator plus a name, the saver can't be placed whatever it is called. So I can find that out without the names. I'll query `platform::windows_directory` into the caller's buffer and treat `length + 1 >= kPathSize` as too long. That needs no name length at all, since even a one-character name won't fit.

There is an edge case. If the returned length is at least `size`, the buffer didn't hold the name, so I blank it rather than leave partial text. The caller then still gets `saver_too_long` with an empty name. When the directory is fine, I clear the buffer again and keep returning `names_unavailable`. All of this only happens when `size > 0`. Tests should cover three cases: a long directory with a small buffer, a long directory with a big enough buffer, and a short directory.